On Linux, fmhost currently links GTK, GLib and gdk-pixbuf directly. Every run therefore loads the whole toolkit, including headless scripts that never open a window, and the host cannot start on a machine without those libraries. The desktop pieces should become optional: the document window, the clipboard's BMP-to-PNG conversion and the event loop should use the toolkit only when it is actually present or needed. Waiting on standard input should still work without it, and behaviour with a shown window (display events keep flowing, and closing the window is noticed) must not change.

Today dispatch_until_input builds a small Waiting record and puts two sources on the default GLib main context: a g_unix_fd_add watch on standard input for G_IO_IN, HUP, ERR and NVAL, and, when the timeout is not negative, a g_timeout_add. It then calls g_main_context_iteration until input arrives, the timeout fires, or window.closed() becomes true. dispatch_until_closed spins the same context while window.shown(). Both depend on GLib being linked into fmhost itself, so this file keeps glib.h and glib-unix.h in the binary even if the window code stops using GTK.

The rest of the Linux port is moving its toolkit calls behind a desktop companion. That companion is reached through a function table declared in linux/desktop_table.hpp. The document window now calls into it instead of using GTK, and bmp_file_as_png calls d->bmp_as_png. This file has to follow, or GLib stays a hard dependency. I will ask the table to do the waiting: wait_input(timeout_ms, predicate, context) returns 0 for input, 1 for timeout and anything else for closed, and dispatch_while(predicate, context) spins while the predicate holds. The predicates are plain C-style functions, window_closed and window_shown, that cast the context back to a DocumentWindow. The table is C-shaped, so I cast away const to pass &window as void*. The callbacks only read through a const pointer.

Which table do I use? If the window is shown, the toolkit must already be up, so desktop() is right. If it is not shown, I do not want to load the toolkit just to wait. Still, if it is already in the process (the clipboard or a dialog may have brought it in), its events must keep flowing, so I use desktop_if_toolkit_loaded(). If neither yields a table, nothing needs dispatching. In that case I return WindowClosed when the window is already closed, to keep the old loop's precedence. Otherwise I fall back to a plain poll on STDIN_FILENO. I could instead always load the companion and let it poll, but that brings back the startup cost this work is meant to remove.

In poll_input, a positive result means readable, hang-up or error, and all three are reported as Input so that read_input decides, which matches the old HUP/ERR/NVAL watch. Zero means a timeout. EINTR retries. Any other error is reported as Input too, so the caller reads and sees the failure instead of looping. A negative timeout_ms blocks forever in poll, as the old loop did when no timeout source was added. One subtlety: after EINTR I restart with the full timeout rather than the remaining time. That is acceptable for the timeouts involved here, but I note it. The fcntl check for a closed standard input stays at the top.

In dispatch_until_closed, I return early if the window is not shown. If desktop() is null while the window claims to be shown, something is inconsistent, and returning is better than spinning.

Tests should cover a headless run in which the toolkit is never loaded. Input, end of input and timeout should each come back correctly from the poll path, including a negative timeout that waits for input. With a shown window, closing it should yield WindowClosed. --wait should return once the window is hidden. I should also check that a run that only touched the clipboard still dispatches through the companion.